The host simulator makes a fresh key on each run unless one is given. A client that wants to pin the host's public key therefore cannot know the expected pin ahead of time. The simulator should report the pin of the key it is actually using, in the sha256//BASE64 form clients take. It should print it first on stdout, before serving, so a test script can read it and hand it to a client.

Today `main` loads or generates one identity for all ports through `LoadOrGenerateIdentity`, and then starts a host per port. `--certificate-out` can write the certificate for a CA file. Nothing exposes the key's pin, though the transport layer is gaining SPKI pin checks on both the OpenSSL and Schannel sides. Only this process knows the per-run key, so it must be the one to say the pin.

I'll add a `printPin` flag to `Options` and a `--print-pin` option that takes no value, using `Flag` in `OptionTable`. Right after the identity is loaded, and before the port loop, I print `identity->Pin()` on its own line and flush stdout. The flush matters because a script reading from a pipe would otherwise wait on buffering while the server runs. This relies on the identity type already having a `Pin()` in the sha256// form, which I still need to confirm. A test should start the simulator with the option, read the first line, and check that a client pinned to it connects while a different pin is refused.